getCacheDir on the media player cache manager wrapper sizes its path buffer from the caller's "length", with no upper limit. A huge length makes it try to allocate gigabytes. Requests above a sane bound should be refused as invalid params, the same way getCaches refuses oversized requests.

Today getCacheDir checks only that "length" is a non-negative int32. It then callocs length + 1 bytes, and refuses the call only if that allocation fails. A request near INT32_MAX therefore asks for about 2 GiB before the SDK writes anything, and it may even succeed. getCaches in the music content center already rejects oversized counts, but against its own kMaxCacheInfoSize. I'd rather both caller-sized allocations share one limit, so I'm adding wrap::kMaxCallerSizedCount (1 << 16) in the shared wrap header and pointing getCaches at it as well. The check goes right after parsing, before the allocation, and it returns TOVU_ERR_INVALID_PARAMS. The null-allocation path stays as it is for genuine failures, and I'll reword the comment to cover both reasons for refusing.

The bound is inclusive. At exactly 65536 the buffer is 65537 bytes, which is fine, so that request must still succeed. Tests should pin this down: 65536 succeeds and returns an empty path with result 0, 65537 fails with -2, and INT32_MAX fails with -2. The existing negative, text and missing-length cases stay. Whether kMaxCacheInfoSize still has other users needs a look.